When two hot folders point at the same folder, whether by the same path, the same path with a trailing slash, or a path through a symbolic link, both watch it and its files can print twice. Only one of them should watch the folder. The one earlier in the list should keep it. The other should show an error naming the one that does, and it should resume on its own once that conflict is gone.

A folder that goes missing also leaves no trace in the print log. Each such fault should be logged once when it starts, not once per scan, and its end should be logged too.

Today `HotFolder::Scan` asks `services.lister.IsFolder(FolderPath)` and nothing else about the folder. If the path is not a folder, it calls `NoteFailure`, but only when the state was running. It then stores `HF_ERR_PATH` and `HF_STATE_ERROR` and returns. When the folder comes back, it clears `Files` and calls `SetRunning`. Neither the fault nor the recovery reaches the print log. Nothing compares this hot folder with the others, so two records that reach one directory each list it, settle the same files and print them.

Comparing path strings would not be enough. A trailing slash or a symlink gives a different string for the same directory. So I want the lister to resolve the path to a folder identity: `FindFolder` returns an optional `FolderKey`, and an empty result also answers "missing". `IsFolder` is no longer needed. The hot folder cannot see its siblings, so the caller passes in a check, `SameFolderCheck`. It takes the key and returns the name of the hot folder that already watches it, or nothing. The parameter defaults to empty, so existing callers and single-folder tests keep working. `HotFolderList::ScanDue` has to supply the check. It must give the folder to the earlier entry in the list, not to whichever scans first. That part, together with the real and fake listers' `FindFolder`, a new `HF_ERR_DUPLICATE` code and an `Outcome::FolderBack` value, still needs writing. The existing list test that put two folders on the same default path needs a distinct path now.

The check runs right after the folder is found and before `List`, so a blocked hot folder does not even list the directory. Both faults go through one helper, `FolderFault`. It sets the error state and code every time. It notes the failure and logs a `Kept` entry, with the folder as the file, only when the record was not already in error with that same code. That gives one entry per fault rather than one per interval. A switch from missing to duplicated counts as news. A fresh start resets the state, so a folder still missing after `Start` is logged again for the new run.

On recovery from the error state, I read the old error before `SetRunning` clears it. The `FolderBack` entry then says either "the folder is back" or "no other hot folder watches it now". As before, the file table starts fresh.

Tests should pin down several things. A missing folder is logged once across several scans, with `HF_ERR_PATH` and its reason. The return is logged as `FolderBack`. A second disappearance adds exactly one entry, and so does a restart. A hot folder blocked by another reports `HF_ERR_DUPLICATE` with the other's name and never lists the folder. Once freed, it prints the waiting file. On disk, cases covering the same path, a trailing slash and a link should each print every file only once, with the first hot folder keeping the folder.